The drive manager's trace and buffer capture code builds READ BUFFER commands out of bare hex: 0x3C for the opcode, 0x07 for the trace buffer, and 0x54 and 0x55 for the cartridge memory and EEPROM buffers. Elsewhere in the project the same SCSI values are spelled out by name in several separate places, and those copies can drift apart. I want these commands to use the project's shared names for the opcode and buffer ids, so that a reader can tell what each CDB does without a SCSI reference. The bytes sent to the drive must stay exactly the same.

Today the capture code builds READ BUFFER CDBs with literal bytes. ReadTraceLength and PrintTrace both start their CDB with 0x3C, mode 0x04 and buffer 0x07, with 0x40 in byte 7. PrintWholeTrace uses the same opcode, mode and buffer but puts 0x01 in byte 6. CaptureBuffer sends 0x3C with mode 0x01 and capture.bufferId, and then writes capture.length into bytes 6–8 with PutBig24. The two CBufferCapture tables give cartridge memory id 0x54 and EEPROM id 0x55. All of this works, but the meaning of each byte lives only in a reader's memory.

The wider cleanup is moving the SCSI constants into one shared place. The virtual drive's header currently declares its own OP_READ_BUFFER and BUFFER_TRACE, plus its own opcode, page and log tables. Those local tables are being dropped. The command classification code moves from raw case labels to OP_ names, and the settings code drops its private VENDOR_SETTINGS_PAGE and CONTROL_PAGE in favour of MODE_PAGE_VENDOR_SETTINGS and MODE_PAGE_CONTROL. This file should follow the same pattern. I use OP_READ_BUFFER for the opcode and BUFFER_TRACE for the trace buffer id. The capture tables use BUFFER_CARTRIDGE_MEMORY and BUFFER_EEPROM, which the shared header needs to define as 0x54 and 0x55. I still need to confirm that this file includes that header, or it won't compile.

I thought about adding a small helper that builds a READ BUFFER CDB from a mode, a buffer id and a length. That would remove the near-duplicate arrays in ReadTraceLength, PrintTrace and PrintWholeTrace. But they differ in the length bytes, and CaptureBuffer overwrites its length afterwards anyway. A helper would change how each CDB is assembled, not just how it reads. Keeping this to a rename means the bytes stay the same and review is easy.

I'm deliberately leaving the mode bytes (0x04 and 0x01) and the allocation-length bytes as literals. The mode values don't have names anywhere I know of. The lengths are sizes, not identifiers. Naming them would mean inventing constants that nothing else shares. The 0xFF filler in CaptureBuffer's CDB also stays, since PutBig24 overwrites bytes 6–8 and the 0xFF values sit in bytes 3–5.

One edge case is the type of the new constants. CBufferCapture.bufferId gets its value from BUFFER_CARTRIDGE_MEMORY and BUFFER_EEPROM, and the CDB arrays are unsigned char brace-initialisers. If the shared constants are wider than unsigned char, or not constant expressions, brace-init could warn about or reject narrowing. The shared definitions should be const unsigned char, as the virtual drive's were. I also have to check that no other translation unit still defines BUFFER_TRACE or OP_READ_BUFFER on its own, or the names will collide once the shared header is included.

For tests, the point is that nothing on the wire changes. A useful test drives ReadTraceLength, PrintWholeTrace and CaptureBuffer for both tables against a fake driver interface, and checks the exact CDB bytes. It should see 3C 04 07 … 40 for the trace-length read, 01 in byte 6 for the whole trace, and 3C 01 54 or 55 with the big-endian length for the buffer captures. A compile-time check that BUFFER_CARTRIDGE_MEMORY equals 0x54 and BUFFER_EEPROM equals 0x55 would also guard against a typo in the shared header.